The backup command refuses to make clone files by testing "is the link an orvan controller" and names orvan in its message. That ties the check to one family by name. The refusal should follow from what the connected controller can actually do, and the message should name the real controller, so new controller types behave correctly without edits here.

Right now RunBackup calls LinkIsOrvan() and fails with CtlExit::Mismatch and the text "clone files are not made of orvan controllers". Other places are moving off the family test and onto per-controller traits held on Link.Controller. The clone dialog, for example, already enables creation from Link.Controller.traits.cloneCreation. The backup path should ask that same capability, so the CLI and the GUI agree on which controllers can produce clone files. I could keep a family check and only reword the message, but then every new family that can't clone would need its own branch.

The condition becomes !Link.Controller.traits.cloneCreation, and the message joins Link.Controller.word, so it reads "clone files are not made of <word> controllers". With LinkIsOrvan gone, the linkfamily.h include goes too. linkstate.h stays, and it probably already supplies Link. A test should cover two cases. First, a controller without clone creation gets Mismatch, and the message carries its word. Second, a controller that can clone goes on to the axis checks as before.